The X11 interface tests drive real input through a virtual X server, but only cover mouse presses, drags and releases. Nothing checks that a scroll-wheel notch or keyboard input reaches a control, or with what values. A wheel notch should arrive at the control under the pointer in logical pixels, at every scale, with downward scrolling reported as a negative vertical amount. Keys should reach the focused control as a named key or as text with its modifiers. Separately, the host-window and desktop-settings setup used by the plugin-host scenario should be reusable by other host-embedding tests.

The test control in this suite records only `mouseDown`, `mouseDrag` and `mouseUp` events into vectors, and `DragReachesTheControlInLogicalPixels` pins down positions and timestamps for those across each scale. There is no override for `mouseWheel` or `keyDown`, so even if the X11 back end translates button 4/5 and key presses, nothing in the tests would notice if it got the sign, position, key mapping or modifiers wrong. I want the test control to record wheel and key events the same way it records the others, returning true so the event counts as handled.

Rather than writing a separate test with its own window and scale loop, I'll extend the existing drag scenario. It already has the swatch under the pointer at a known logical position, (50, 45), at each scale, so a wheel click there must report that same position. One xdotool call can send `click 5` (a downward notch) and then `key Return shift+a`. I'll call `root.setFocus(tree.swatch)` first. The server's focus follows the pointer, but the keys still have to be routed to a control, and making the swatch the focused one removes any ambiguity.

The ordering matters for waiting. The wheel event is sent before the keys, so I'll wait until `keys.size() >= 2`, and by then the wheel should already have been dispatched. I'll then assert exactly one wheel event, with `wheelY` equal to -1 for one downward notch and the logical position. That is an exact float comparison, which is fine for a whole notch. Return should map to `Key::Enter`. Shift+a should carry the text "A" and `modifier::kShift`. I'm deliberately not asserting the first key's text or modifiers, because Enter may or may not produce text depending on how the back end fills it in. The back end's wheel and key translation still needs a look to confirm that it emits exactly these values, that a button press for 4/5 doesn't also reach `mouseDown`, and that a key press isn't delivered twice.

The host scenario currently creates the host window inline on its own connection and publishes the XSETTINGS double-click time of 250 ms. Other host-embedding tests will probably need the same parent window and settings, so I'll move that setup into a small helper that takes the host `Display*` and returns the mapped, synced window. `hostScenario` keeps opening its own connection and asserting it, then calls the helper, so its behaviour shouldn't change. The settings byte table moves along as it is.

The tests should pin down: one wheel event per notch, negative `wheelY` for a downward scroll, position in logical pixels at each scale, and keys delivered in order to the focused control with the correct key code, text and shift modifier.